The PST writer keeps a record for every block it has written in memory for as long as the file is open. On stores with many messages and attachments, that memory grows without bound. Block records past a modest in-memory budget should live in the user's cache folder instead. The writer must still behave exactly as before. Deleting or re-saving messages whose block records have already left memory must release the right blocks. Closing must still produce a file that passes our checker and that readpst reads with exactly the messages that were kept.

Today NodeDatabase holds its blocks in a plain vector of BlockInfo. FindBlock hands back a pointer into that vector, so Release can decrement Refs in place. Once the table can move older records out to a file, that in-place update stops working. FindBlock has to return a copy as a Result, because reading a record back can fail. Every change to a record then has to be written back through a Replace call. Writes also need an Append, and the spill needs a way to overwrite bytes it already wrote out, in the file or still in the buffer. Any other caller that relied on mutating through the pointer probably needs the same treatment, and I still need to look for them.

The risky case is not writing many blocks, since appending is easy. It is changing a record after it has left the buffer. A message saved early has its blocks' records written out to the file well before the end. If that message is later deleted, or saved again, Release must read those records back, drop their reference counts and persist the result. Closing then builds the block B-tree and the allocation maps from the table. A lost update shows up in one of two ways: a block no node uses but still marked live, or a freed block that a node still points to.

So the test has to write more blocks than the buffer holds. I am checking the number of blocks written against that limit rather than guessing. The test asserts the checker's block count exceeds RowSpill::kBufferBytes divided by sizeof(BlockInfo), which keeps the test honest if the buffer size changes. Each message gets a recipient and an attachment of a few thousand bytes, so it produces several blocks. The test keeps the first thirty messages open. It deletes twenty of them and re-saves the other ten with a new subject, all after the bulk writes.

The test then pins down four things. The checker's report must be clean. readpst must exit with status 0 and list exactly the total minus the twenty deleted messages. A deleted subject and an old subject that was replaced must both be absent. The new subject and the last message written must both be present. The test needs the block table header for sizeof(BlockInfo).